On Windows, the boxes shown after an export list the written files with mixed separators, for example "C:/Users/Ann/data\codex-a.json". The folder chooser answers with forward slashes, and the file name joined to that folder adds a backslash. The same mixed paths appear in the error box of a failed export and in the box for a failed daily report. Every path shown in these boxes should use the system's own separator throughout, so the paths read cleanly and can be copied into Explorer. On POSIX systems a backslash is an ordinary character in a name and must stay as it is.

Today `path_text` is only `runtime::path_to_utf8(path)`. It prints whatever characters the `fs::path` holds. `path_lines` puts a newline before each entry and feeds both `export_done_text` and `written_before_text`, and through the latter `export_failed_text` and `daily_failed_text`. On Windows a chosen folder arrives as "C:/…/data", and joining the file name adds "\". The box therefore shows both separators. The string conversion preserves the mix exactly, which is the cause.

I could normalise the path itself with something like `make_preferred`, or at the point where the folder comes back from the chooser. But fixing the chooser side covers only one source of paths. Depending on the platform's `fs::path` would also make the behaviour untestable on Linux CI. I'd rather make the conversion a display concern in `path_text`, parameterised by `model::PathStyle`, with `model::native_path_style()` as the default. For the windows style every '/' becomes '\'. For posix the text is left alone, because a backslash there is a legal name character and replacing it would misreport the file. `<algorithm>` is needed for `std::replace`.

The style has to be threaded through `path_lines` and `written_before_text`, and it has to be exposed on `export_done_text` and `export_failed_text` in the header. There it defaults to the native style, so existing callers keep compiling and behave natively. The header then needs `model/task_record.hpp`, which is probably where `PathStyle` lives. `daily_failed_text` keeps its signature and passes the native style explicitly. `daily_done_text` calls `path_text(folder)` and gets the native default. I'm leaving the daily signatures without a style parameter for now. The status-line functions are left untouched.

Edge cases for the test: a forward-slash drive path joined with a backslash file name must come out fully backslashed. An already-native "D:\Exporte\…" must stay unchanged. A UNC path written "//server/share/out\…" must become "\\server\share\out\…", so both leading slashes turn into backslashes. A posix path containing a literal backslash must survive untouched. The test should build the expected `export_done_text` ("Erzeugt:\n" plus the newline-prefixed lines) and the full `export_failed_text` message, including the "Vor dem Fehler geschrieben:" heading and the closing "Nicht neu geschriebene Dateien blieben unverändert." sentence. Both run with an explicit style, so the test behaves the same on every platform.